Checking tags against the refused-strings list runs a full case-insensitive search of every tag for every entry, which is slow on large pages. The check should get cheaper without changing results: matching stays case-insensitive, letter-only entries still refuse, and empty entries refuse nothing.

Today `RejectedByList` skips empty entries and calls `FindText` for every other entry on every tag. Most entries carry a byte such as "?" or "&" that rarely appears in a tag. I mean to find one non-letter byte per entry, once per scan, and check it first with a plain `find`. If the byte is missing from the tag, the costly search can be skipped. Only a non-letter byte works here, because `FindText` ignores the case of letters, so a letter byte might appear in a different case. An entry made only of letters has no such byte, so it must fall through to the full search. I store these bytes next to `scan.rejects`, and the `TagScan` initializer needs one more empty member. While I am in here, `TLinkMemo::Enter` can compare the context fields directly instead of building a `TContext` for each scan, so the defaulted `operator==` goes.

The test should pin down the letter-only edge case. With entries "", "zzz" and "Banner", a plain image is still rewritten and collected. The "BANNER.gif" tag differs only in case from an entry, so it stays untouched and its link is not collected. This proves that letter-only entries still refuse case-insensitively and that empty entries refuse nothing.